Each projector service works alone today. Nothing on MQTT tells other services or a building-wide view which projectors exist, which groups they belong to, where their web pages are, or which alerts are open. I want each service to announce its groups and public page address so the building can be put together.

In the options header, ServiceOptions holds the MQTT base and discovery prefix but nothing about groups or a public URL. The only name check is a regular expression written inline in the --name option's check. I add a groups list and a publicUrl field. I also declare isServiceName, isPublicUrl, isGroupName and kMostGroups at namespace level so the bridge and the code that reads other services' info messages can reuse the same rules. Otherwise those rules would be copied. The name check in the option parser then calls isServiceName. Group names also allow '.', unlike service names, so they need their own check. A URL counts as public only if it is http or https, has a host, has no user info and is at most 2048 characters long.

The config reader currently rejects a comma value, which it reads as a list, so repeated options have to join such a list back into text. The groups parser splits on blanks or commas and drops duplicates. It rejects an empty list and any list longer than kMostGroups. Tests should pin each boundary: 64-character names, '.' allowed in a group name but not in a service name, URLs with user info, and 33 groups.